Reading a page of log rows makes the page's table grow step by step as each entry and its text are appended. That costs repeated reallocation and copying on every page read. Pages are read once and then kept, so reading should size the storage close to its final need from the start.

Today LogView::rows builds an empty LogPage and lets query_->rows feed entries one at a time into LogTable::append. That appends to entries_ and to the texts_ buffer, so both containers grow by repeated reallocation. LogTable already has squeeze to trim spare room afterwards, but nothing sizes it up front. I'll give LogTable a way to reserve a row count and a byte count for texts. rows then calls it with the requested count, clamped to between 0 and 4096 so a huge or negative count cannot over-allocate, and 64 bytes of text per row. Short entries then fit without regrowth, and only long contents make the buffer grow.

The header needs the new declaration beside append and squeeze. Reserving per page, rather than exactly, keeps it a single estimate and no extra pass over the data. A test should check that pages of various counts, including 0 and counts above the clamp, still return identical rows and texts.